The header that gives the framework's .cpp files and tests access to a menu item's native side exposes the item's whole private state. That includes its name, text, shortcut, children, parent, action and the list of bars showing it. Any file that includes the header can read and change that state directly and bypass the item's own rules. The header should instead offer only what windows and tests actually need, which is the item's native action and a way to make a menu bar for its tree. Everything else should stay private to the menu item's own implementation.

Today the header defines MenuItem::Impl in full: the owner reference, the string fields, the auto_enable and visible flags, the children vector, the weak parent, the owned QAction, and shown_on, a vector of QPointer<QMenuBar>. It also declares a free function, CreateMenuBarWidget, which takes a shared_ptr<MenuItem> root. The menu bar widget reaches into root->impl().children and the item's impl fields to build itself, and other users probably do something similar. Because the struct sits in a shared header, anything can touch children or shown_on without going through the public MenuItem API.

My plan is to move the Impl struct verbatim into the menu item's .cpp file. In the header I put a small MenuItem::Native class in its place. It holds a const MenuItem reference and offers Action() const and CreateBar(parent, rebuilt) const. The bar-creating function becomes a member of this view, so it no longer needs a shared_ptr to the root. The bar widget keeps a weak_ptr<const MenuItem>, which means the item must still be owned by a shared_ptr, and that needs a look at call sites. I could instead keep Impl in the header and only hide fields, but then windows would still include the struct. A separate view class keeps the boundary clear and matches the Native view I am giving RectControl. MenuBarWidget then walks the tree through Count(), Item(i), Text(), Visible() and AutoEnable(), and uses Native(item).Action() for leaves.

With this, the header no longer needs QPointer, memory, string or vector, and the .cpp gains the QPointer, string and vector includes. Window code that calls CreateMenuBarWidget has to switch to MenuItem::Native(*menu_bar).CreateBar. Tests should check a few things. A bar made through CreateBar shows the tree's menus and leaf actions. It rebuilds and calls rebuilt after the tree changes. Triggering the shared action still chooses the item.